A new record's id is taken as the largest id in its table plus one. When the newest row is deleted, the next save gets that same id again, so anything still pointing at the deleted record, such as an inbound line referring to an application line, silently attaches to the new one. Two workstations saving at the same moment can also compute the same id. Ids must never be handed out twice for a table and column: not after deletes, an emptied table, a restart, or another workstation's save. An insert that is rolled back should give its id back.

Today `NewId` runs a single `select coalesce(max(Id),0)+1` against the table, and `InsertWithNewId` wraps it in a retry loop. That retry only helps when two workstations race for the same number and one insert hits the primary key, which is what `newIdRetriesAfterAnotherWorkstationTookIt` checks. It does nothing when the newest row has been deleted. There is no conflict then: the id is free again, max-plus-one returns it, and a line that still stores the old id now points at an unrelated new record.

So the cause is that the database keeps no memory of which ids it has already given. I could lean harder on the retry loop, but it cannot detect reuse after a delete. Native sequences or autoincrement would behave differently on PostgreSQL and SQLite, and a sequence does not give a number back when its transaction rolls back. I plan to keep a per-table high-water mark in an `idmarks` row and lock that row before reading it. PostgreSQL then serialises the workstations on the row lock, and SQLite's single writer does it anyway. Inside that lock I take the larger of the stored mark and the column's current max, so a row a loader wrote with its own id is stepped over. Because the mark is written in the caller's transaction, a rollback returns the id, which is the behaviour I want.

The edge cases I want pinned down in `idsAreNeverGivenTwice` follow from this. Plain inserts give 1, 2, 3. After deleting row 3 the next insert gives 4, not 3. Reserving a block of 5 returns 5 as its first id, and the following insert gives 10. A hand-written row with id 20 makes the next insert 21. Deleting every row still continues at 22. Reconnecting continues at 23. A second `TDatabase` continues at 24. A `TTransaction` left uncommitted hands out 25, and 25 comes back afterwards. A second table `l` keyed on `dlId` starts its own count at 1 and gives 2 after its row is deleted. Asking for two ids with a floor of 100 returns 101, and the next `NewId` returns 103.

Concurrency needs a real test rather than reasoning alone. In `workstationsTakingIdsAtOnceNeverShareOne`, four threads each open their own `TDatabase` and each do forty saves, every save in its own `TTransaction`. Whenever `(i + w) % 3 == 0`, a thread deletes the row it just inserted before committing, which is exactly the row max-plus-one would hand out again. Every returned id goes into a shared list under a `std::mutex`. Connection failures and `EError` messages go into an error list. At the end the error list must be empty, the list must hold `Workstations * Saves` ids, and a `QSet` of those ids must be the same size as the list, meaning no id was shared. The file needs `<mutex>` and `<thread>` for this.

Beyond this test file, `TDatabase` gains the id-reservation code and the `idmarks` table has to exist in the schema. That table's creation still needs a look. The header-lines store also probably needs to hold the rows its lines point at, so that a line referring to a vanished row is refused rather than saved. The part-bills tests cover that side.

One more detail to keep honest: the counter key is the lower-cased table name, so `t` and `T` share a mark. Running past the `int` range should throw an error rather than wrap around. The tests do not reach that limit, but the reservation code should still check it.